When an assembling line has no item code or no unit, saving is refused with only the generic "Masih ada data yang belum diisi!" message. It gives no clue which line or which column is empty. The refusal should name the empty cell, Kode or Satuan, and its row, so the user can go straight to it.

Right now checkAssemblingAsGiven tests a line's kode and satuan in one combined condition and calls refuse(kMissingData). So a missing code and a missing unit produce the same generic text, and nothing tells the UI which row or column caused it. The other line documents (transfer, costing, estimate) have the same pattern and are moving to a shared helper in platform/line_refusal.h. That helper reports the empty cell by column name and row. I'll include that header here and split the condition into two checks: refuseEmptyCell(QStringLiteral("Kode"), row) first, then the same for "Satuan". This way each screen phrases the message the same way and can point at the cell, with no assembling-specific text.

Checking Kode before Satuan means a line missing both is reported as missing its code. The later checks stay as they are, such as the finished good not being allowed as its own raw material. The costing and estimate tests expect emptyBoxText("Kode") and emptyBoxText("Satuan") for a second line lacking each. An assembling test should probably pin the same behaviour. kMissingData may still be used elsewhere in this file, so I'll check before dropping it.